The HTTPS test servers offer only one trusted origin. Several tests, such as a login flow that redirects between hosts, need a second origin that also presents a trusted certificate and sits on a different port. This second trusted server should be selectable like the others and included wherever a test loops over every server. That way cross-origin behaviour can be exercised under normal trust.

The HttpsServer enum lists six servers: trusted, selfSigned, expired, otherHost, revoked and tls11Only. Every one except trusted and tls11Only has something wrong with its certificate. tls11Only reuses trusted's certificate but speaks only old TLS versions. That leaves exactly one origin a client will accept normally. A test that has one trusted origin send the browser or the transport to a different trusted origin has nowhere to go. otherHost cannot fill that role, because its certificate is refused. I'm adding an otherOrigin entry, documented as trusted's certificate on another port, and appending it to allHttpsServers. Code that iterates that array for setup or teardown then starts and stops the new server too. I'm keeping the entry-per-server pattern rather than adding a port parameter to the trusted case.

The servers' implementation also has to change. It should build an SSLServer for otherOrigin from the same trusted certificate and key, which gives it the same pages. Anything that maps an HttpsServer to a port or URL probably needs a look so that otherOrigin gets its own port. Tests should check that a request to otherOrigin succeeds with the test authority trusted, and that its origin differs from trusted's.